Today the search bank editor window reads pass frequencies by itself. It runs its own two-phase loop, first over the database copy and then over the receiver from the first index the copy lacks, and it switches the driver off the copy as it goes. That logic belongs with the rest of the receiver/copy handling in the core, where it can be tested without a window. The editor should only show in its grid what the core read. Its tests should check the grid, and the read sequence should be checked by the core's own tests.

Right now TSearchBankMemoriesForm::LoadPassFrequencies does the reading itself. It clears every cell up to PassLimit, which is 50. It then calls driver.ReadPassFrequency from index 0 for as long as the copy answers with a positive frequency. At the first gap it sets driver.UseDatabaseCopy to false, steps back one index and reads again from the receiver until it hits another gap or the limit. It updates the progress status at each step. The editor test checks all of this through the commands sent: PRC05 to PRC08 for a partly filled copy, and for a full bank 50 distinct reads with PRd49 sent at least twice. The test also has to allow for repeats caused by the paced line. All of that is about reading, not about the grid.

I want the form to hold a core TSearchBankMemories object, built from the same driver and data, with its progress wired to ProgressReport. The form then asks it for ReadPassFrequencies(bank, useDatabaseCopy) and gets back one frequency per index. PassLimit becomes TSearchBankMemories::PassLimit so the grid and the core can't disagree on the count. The grid loop then only fills cells. A frequency above zero is formatted, and anything else leaves the cell empty. This replaces the old blank-first-then-fill approach. I could just move the loop into a helper on the form, but then the read order could still only be tested through a widget. Indexing frequencies[k] assumes the core always returns PassLimit entries. That is worth confirming in the core.

The bracket handling stays in the form: RunInReceiverBracket with the copy flag, owner and status text, and RunThenAlways hiding the progress window. RetrieveSearchBanksFromRadio is moving into the core too and will need the same treatment. The shared test helpers go into EditorRig.h so the core tests can build the same receiver states: WithPassFrequencies, Held, Frequencies and TShortPairDriver. The scan bank test file needs to drop its private copies of these.

For this test file, I rename the test to gridShowsThePassFrequencies and add a comment pointing to SearchBankMemoriesTest for the reads. The test keeps what the window shows: eight frequencies in the grid from a receiver holding eight, UseDatabaseCopy left false afterwards, the "Frequency" header at row 0 column 1, and index label "5" at row 2 column 4. Without the copy pre-seeding, the test no longer depends on command counts or pacing. The local WithPassFrequencies goes, because the shared header now provides it.